The diagnosis dialog can now be resized and maximised, but its benchmark only times one re-rank at the template's size, and against a baseline window held fixed at that size. Nobody knows what a large window costs. Opening the dialog is not measured at all. The benchmark should cover both opening the dialog and a re-rank, each at the template's size and maximised on a full-HD screen, with fair bare-tree baselines at the same sizes. It should print comparable ratios with a target of at most 1.5, so that a slowdown from the larger layout shows up.

Today the benchmark registers two cases with BENCHMARK macros, BM_BareTrees and BM_DiagnosisReRank. BM_BareTrees opens a CDiagnosisDlg once to copy its items and tree geometries after answering a third of the symptoms and re-ranking. It then fills two bare QTreeWidgets in a QDialog held by setFixedSize at the template's pixel size. BM_DiagnosisReRank times rerank on a dialog opened with whileOpen. main prints one real/CPU ratio between the two. That was enough while every dialog had a fixed frame. Now a template with the RESIZABLE style gets a maximise box, a minimum size of the template and no maximum. So the diagnosis window can be far larger, and the trees inside it grow with it.

I want each case run at two sizes, so I add a bool maximised parameter to each benchmark function. A small windowSize helper returns either the template's size, through dialogSizeToPixels on DIAGNOSIS_TEMPLATE, or 1920 by 1080. Offscreen windows accept any size, so I don't need a real screen. Two pairs of macros per size would duplicate everything, so registerBenchmarks loops over both sizes and the four functions. It calls RegisterBenchmark with the name plus a "Maximised" suffix for the larger size, and the unit, repetitions and aggregate-only setting stay the same. The std::pair in that list needs utility. main must call registerBenchmarks before runGuiBenchmarks.

The copying of items and geometries moves into shownBy, which takes the size and whether to answer and re-rank first. It resizes the source dialog inside whileOpen before it reads anything, so the stored tree rectangles are the ones the dialog gives at that size. The re-rank baseline uses the answered state. The opening baseline uses the first fill, so answered is false. The baseline window now uses resize and not setFixedSize, so both baselines take the same size as the dialog. In BM_DiagnosisReRank I resize the dialog and process events before the loop, so the first timed layout is not a resize.

Opening is new. BM_DiagnosisOpen builds a CDiagnosisDlg each iteration, opens it, resizes it and lets events run. BM_BareOpen builds a sized window with two placed trees, fills them, shows it, processes events and hides it. The dialog does work on opening that the bare window never does: ranking, converting and measuring every text. So a raw dialog-to-bare ratio is not a fair target. What I want to bound is the extra cost of maximising. For each clock I print both raw ratios, then the difference between maximised and template-size dialog opens divided by the same difference for the bare window, against 1.5.

The edge cases are mostly in that subtraction. If any of the four medians is missing, or the bare maximised open is not slower than the bare one, the denominator is zero or negative. Then I skip the line and do not print a meaningless figure. The re-rank ratio is printed per size with a "template size" or "maximised" label, and the note that CPU time is steadier still applies.

There is nothing to assert in a unit test here. What the benchmark must pin down is that both sizes exist under predictable names, because main looks them up by string. It must also check that the baselines show the same items in the same places as the dialog at each size. The header comment should describe the two scenarios, opening and re-ranking, and the new baselines.